The test suites have several tiny tests that each check one more refusal or corner case of a behaviour that a neighbouring test already covers. Examples are the FIFO refusal for UI file opening, and the empty archive versus empty-destination cases for zip extraction. Fold each of these into the test that covers the same behaviour. Every assertion stays, but the suites get easier to scan and the test names say what each test actually covers.

In the UI file tests, RefusesDirectoriesMissingFilesAndTraversal loops over a list of relative paths under the html directory. For each one it asserts that UiFile::open returns false and leaves the descriptor invalid. RefusesAFifoWithoutWaitingForAWriter checks exactly those two things for a FIFO named pipe.js. So the FIFO case is one more entry in that list. I'll create the FIFO with mkfifo at the start of the refusal test, asserting that it succeeds, and add "pipe.js" to the path list. Then I'll delete the separate test. The test name will change to say that it also covers a FIFO without waiting for a writer. That property matters: if open ever blocks on the FIFO, the test hangs instead of failing quietly.

The same consolidation applies in the zip and string tests. The empty-archive and empty-destination checks go together, and so do uncompressedSize and the unreadable-archive extraction failures. The trailing-delimiter split cases join the main split test. The merged tests need care about shared state. Before the current-directory part runs, out has to be removed. The destination-under-a-file check can reuse the archive that is already built.